The umbrella header for the plug-in core does not expose the interface for a host's event loop. Code that includes only the umbrella header cannot reach the run loop that the Linux editor window needs, and the header's overview comment does not describe it. Both should cover the host run loop alongside IGfxEditorDelegate.

This header is the umbrella for the plug-in core. Its top comment walks through the layers, IEditorDelegate, then IGfxEditorDelegate owning a plug::IEditor, then IPluginBase and IPluginAPIBase. It includes HostIdentity, IEditorDelegate, IGfxEditorDelegate, IEditor, IParam and IPluginAPIBase. On Linux the editor gets no thread of its own. The host's run loop drives its timer and a reader on the X connection. IGfxEditorDelegate now carries an IHostRunLoop pointer that the VST3 view sets while it is attached. IGfxLinux, the test run loop and the VST3 adapter all build on plug/IHostRunLoop.h. Nothing changes the umbrella header yet, so it does not bring that interface in.

IGfxEditorDelegate.h already includes IHostRunLoop.h, so the type would arrive indirectly anyway. I still add an explicit include so the umbrella lists it as a piece of the core rather than relying on a transitive include. In the comment I note that IHostRunLoop is the host event loop handed to the editor on Linux, and I attach the note to the IGfxEditorDelegate layer instead of giving it its own layer. The VST3 umbrella is updated in the same spirit with VST3HostRunLoop. For a test, it is enough that a translation unit including only this header compiles and can name plug::IHostRunLoop.